A file manager asks for a thumbnail of every painting file in a folder it shows. Today the only way to get at a painting's contents is to open the whole painting, and that costs far too much for a folder of large files. Getting the thumbnail should cost little more than reading the archive's directory, its type and the thumbnail entry. The archive should still be refused in the same cases where opening a painting refuses it.

Right now the zip reader opens an archive only from bytes that are already in memory. Open takes data and size, builds source_ over them, calls zip_open_from_source with ZIP_CHECKCONS, and then checks the entry count and names. A thumbnailer built on that would have to load the whole file first, which defeats the point of it. I want a second Open that takes a FILE*, wraps it with zip_source_filep_create running to the file's end, and reads entries only when they are asked for. Both Open overloads should share one private OpenSource for the open-and-check work, so the consistency checks and the maxEntries cap stay identical and the file path refuses exactly what the memory path refuses. The reader takes ownership of the file. So when the source cannot be created it has to fclose it itself, because otherwise nothing frees it. I also need <cstdio> for std::FILE.

On the document side, the mimetype check moves out of Opening so that both paths can call it. A ReadThumbnail opens only regular files, with O_NONBLOCK so that a named pipe is refused instead of waited on. Tests should cover a directory, a missing file, a painting with no thumbnail, and a thumbnail entry that is not a PNG.